The platform file layer has no way to remove a whole folder tree. The updater's install step cleans up its scratch folders through the standard library's recursive remove and ignores any error, so this cleanup goes around our own file layer and its injected failures. We want one call in the file layer that removes a path and, when the path is a folder, everything below it. It must remove links in the tree and never follow them. A path that does not exist must not count as a failure. Errors must come back in the same form as the other file operations.

Right now list_folder_errno opens the folder by its path and hands the descriptor to fdopendir. It releases the descriptor into the DIR and then reads names until readdir returns null, leaving out "." and "..". That works for listing a path, but it consumes the descriptor. A recursive remove needs to list a folder it already has open and still use that descriptor afterwards for unlinkat on the children. So I first split the reading part into a helper that takes an open fd. It duplicates the fd with F_DUPFD_CLOEXEC and lets fdopendir take ownership of the copy, so the caller keeps its own descriptor. list_folder_errno then just opens the folder and calls the helper. Its checks and results do not change.

For the walk itself I avoid building paths with string joins and calling stat on each. I use a recursive remove_entry(at, name) that works relative to a parent descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is seen as a link and not as its target. For a directory it calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, lists the folder through the helper, and recurses into each child. At the end it calls unlinkat, with AT_REMOVEDIR only for directories. A link to a folder therefore gets a plain unlink, and nothing outside the tree is touched. The standard library's recursive remove is the obvious alternative, but it does not report through our errno-style results and skips fault injection. The package unpacker already works relative to descriptors, so this approach fits.

The top-level remove_tree_errno first checks injected(FileStep::Remove, path), the same step remove_file uses, so tests can force a failure. It then uses open_folder_of to get the parent folder and the last name. If the parent is missing with ENOENT, that counts as success. If the final remove_entry reports ENOENT, meaning the path vanished or never existed, that also counts as success. Any other error is returned as it is. The first failure stops the walk, so a partly removed tree is possible, and the error shows it. ENOENT from deeper in the tree is only forgiven when it comes back through the top-level call. I think that is acceptable, but I should check it. remove_tree wraps the result with as_os_result under the "remove" verb, and the header needs a declaration with a comment that states the link and missing-path rules.

Callers change too. remove_quietly in update install should call platform::remove_tree and ignore the result, instead of the standard library's remove_all. The other cleanup in that file moves to the platform layer as well.

Tests should cover several cases. A nested tree with files and subfolders is fully removed. A symlink inside the tree that points to a folder outside it is removed, and the target and its contents survive. A symlink given as the top path removes only the link. A missing path and a missing parent both succeed. An injected Remove failure comes back as an error naming the path. list_folder should still return the same names, and a folder that cannot be listed should report its errno.